The batch export test's set of folders actually written is called just `folders`. Beside `expectedFolders` the name is vague, and it may collide with another name in scope. A clearer name is wanted, with the test's checks unchanged.

In `EveryFileGetsItsSingleFileExportAndTheSummaryNamesTheBadFiles`, the loop over `folderContents(out())` collects each entry's parent path into a set called `folders`. That set is then compared with `expectedFolders`, which holds every exported path that did not fail, plus "truncated.nist" if it was exported, even though it failed. The bare name doesn't say the set is the observed side of that comparison. I still need to check whether the fixture or a helper also has something named `folders`. If so, a linter probably flags it as shadowing, and a reader could mistake one for the other.

I'm renaming it to `writtenFolders`, which pairs with `expectedFolders` and matches the comment about the folders written. I'll change the declaration, the insert and the `EXPECT_EQ` together. The logic stays exactly as it is, including the truncated-file exception and `summaries.clear()`, so the test keeps pinning down one folder per readable file. Alongside this, the multi-line `EXPECT_EQ` under the `isNull()` check in the hand-over test gets braces.